When the options dialog saves a list that has no selection, it writes -1 for Language or Units. On the next load, that value counts as out of range. It gets reset to the default and triggers a spurious warning. Reading -1 back should quietly mean "no selection".

Right now kLanguage and kUnits are IntKeys with a minimum of 0 and a maximum of INT32_MAX. So "Units=-1" or "Language=-1" fails the range check, falls back to the default 0, and produces a warning, even though our own options dialog wrote that value. The cleanest fix is to lower both minimums to -1, the same way kLocalTime already allows -1 with an upper bound of INT32_MAX. I'd rather not special-case -1 in the parser or change the dialog's output. Widening the key keeps the range check and the warning text, built by RangeText, consistent. Code that later reads units or language probably has to handle -1 as "none", and that still needs a look.

The tests in ValuesOutsideTheirRangeGiveTheDefaultAndAWarning should pin down three cases: Units=-1 and Language=-1 come back as -1 with no warning, and Language=-2 still gives the default 0 with "Language=-2 is not a whole number from -1 up". The existing Units=abc case stays as it is.